The project's C++ source is formatted in a way the team no longer wants. Lines wrap at a narrow width, so short constant tables and test parameter lists spread over many lines. Each trivial switch case takes two lines. Trailing comments on enum members and struct fields are padded into columns that break whenever a name changes. The formatting rules in use should be the agreed house style, and every file should follow them, so that diffs show real changes rather than reflowed layout. Program behaviour must stay exactly the same.

This file holds the fixed lists: JaNej, BegivenhedensAdgang, PosthenvisningensRelation, FilensAdgang and Maalearter. A `punkter(int nummer)` switch maps list numbers 0, 1, 3, 5 and 6 to those arrays and returns an empty span for any other number. The content is fine. The problem is only layout under the current formatter settings. Each `case` sits on its own line with its `return` below it. Table initializers that are not very long are wrapped across several lines. Nothing here is wrong in behaviour, which is exactly why I want the reformat to be purely mechanical.

I will change the shared formatter settings rather than hand-edit files. Then I reformat the whole tree in one pass so no file is left in the old style. Under the new settings:
- the column limit is wider;
- short case labels stay on one line with their statement;
- an initializer too long for one line breaks before the `=`;
- a braced initializer gets a space before the brace (`Listepunkt {…}`, `Raekkenavn {}`);
- trailing comments are no longer aligned into columns;
- one-line function bodies such as the `PrintTo` helpers are expanded to full blocks.

This touches the test files and the headers that declare enums like Bokstype, Oversaettelse and KolonneType. Their comments lose the padding, but the enumerator values stay the same.

The risk is an accidental semantic edit slipping in among the whitespace, so I check that only layout changes. In this file, every Punkt keeps its text and number, and the switch keeps the same cases, the same order and the same default. The existing tests are the guard, and they need no new assertions. Ja still comes first in the record-window order. Each list's text and value still pair as in the parameterized ListepunktTest. The criterion error messages still list "Fri, Fri - kun thumbnails, Intern, Begrænset, Fortrolig" in that order.